The kavri-sim usage text names a doc path with a hard-coded forward slash, "docs/sim-profile.md", and the program's console output is not set up for the platform it runs on. On Windows the path looks wrong and text can come out garbled. Help and other output should show native path separators and print correctly on every platform.

Right now the USAGE string names "docs/sim-profile.md" literally, and main goes straight into answer_help_or_version, with no console preparation first. On Windows that shows a Unix-style path, and the console code page may not match the text we write, so usage, version and write lines can render badly. I'll add the platform_text header and call kavri::use_console_text() as the very first thing in main, before the help/version check, so even --help output benefits. In USAGE I'll write the separator as the "{/}" placeholder instead of a bare slash. Probably the help printer already expands that placeholder into the native separator; I need to confirm that answer_help_or_version or the usage printer does this expansion. Otherwise users will see a literal "{/}".

I'd rather use this one shared mechanism than build the path per platform with #ifdefs inside the string literal, because other tools can then reuse it. A test should check that the printed usage shows "docs\sim-profile.md" on Windows and "docs/sim-profile.md" elsewhere, and never the raw "{/}". It should also check that calling use_console_text more than once, or on a non-console stream, is harmless.